The printed summary sheet is a wide landscape table, and today it splits across pages wherever the columns happen to overflow. A step's figures end up cut apart from their title. Each printed page should carry the identity columns plus one whole step, or two whole groups of step 15. The page should also be scaled down so that much fits across it.

Today writeSheet maps PageSetup onto libxlsxwriter. It handles the horizontal page breaks from pageBreaks, fitToPageWidth through worksheet_fit_to_pages, the header and the repeated rows and columns. Nothing sets vertical breaks or a print scale, so Excel picks its own column splits at 100%. The summary builder is getting columnBreaks and scale in PageSetup and fills them from its printed pieces. This writer has to carry both through. I mirror the row-break code: collect the columns into a vector of lxw_col_t and end it with 0, which is what worksheet_set_v_pagebreaks expects. Then I chain the call into e so that the first error still wins.

A break at column 0 means nothing, and it would also end the list early because 0 is the terminator, so I skip any column not above 0. I only call worksheet_set_print_scale when the scale differs from 100. That leaves other sheets untouched. I keep it before the fit-to-pages call, which overrides the scale as PageSetup documents. A test should check that the written xlsx has colBreaks at the expected figure columns and a scale of 60 on the summary sheet, and neither on the other sheets.